Several test sources in the quorvelin tests don't match the project's formatting style. Some lines run past the column limit, using-declarations and includes are out of sorted order, and there are stray blank lines. That makes diffs noisy and trips the format check. Bring this real-engine window test, and the sibling test files, into line with the formatter, changing no behaviour.

The real-engine window test has three spots where a single statement runs well past the column limit. The first is the `room.media().wait_for` call with its lambda checking `r.video[0].decoded >= 10`. The second is the `wait_until(status + " === 'Stopped'", 15s)` check with its streamed diagnostic. The third is the `wait_until` that compares the first `#recent option` value with `room.address()`. The fix is to rewrap each where the formatter would. The `EXPECT_TRUE` argument breaks onto its own continuation line, and the `<<` diagnostic moves to a line of its own. The JavaScript string and the concatenation with `room.address()` stay character for character the same. Only whitespace changes, so the test checks exactly what it checked before.

I'm rewrapping by hand and not restructuring, say by pulling the predicates into named variables. That keeps the change purely mechanical and easy to review alongside the sibling files. Those files need the same treatment. Includes get sorted, `SendEvent` now sorts after `Sender`, and a doubled blank line goes. A split string literal like "Screen 1 (1280\xc3\x97" "900), main" has to stay adjacent so it still concatenates to the same text. There's nothing new to test. The existing tests should build and pass unchanged, and the format check should come out clean.